A group's settings can't always be given the way a user thinks of them. Some fields, such as a baud-rate field on two switches, have no labels at all. A value for such a field should be accepted as a plain whole number the field's switches can hold, for example "3" or "+3". A number that does have a label should show that label, and a field left out should fall back to 0. Values that can't be used (out of range, negative, empty, an unknown field, or the same field given twice) should fail with a clear message. The device pattern must match the resolved values.

A group carries its settings as name/value text pairs, and ComputePlan turns them into a list of Setting entries (name, numeric value, label) and into each device's switch pattern. Matching a value against a field's labels handles fields like 模式 on the dimmer, but a field with an empty label list, like the 波特率 field on switches 11 and 12, probably has nothing for a value to match against. Such a field can't be set to anything but its default. I want one resolution step that every reader of the plan uses. It yields one Setting per field of the profile, in field order: the label if the text is a label, otherwise the whole number if it fits, otherwise 0 when the field is not given at all. The pattern is then built from those same numbers, so the table and the switches can't disagree.

For parsing numbers I'm adding WholeNumber next to Characters in the profile code. It takes an optional leading '+', then std::from_chars over the rest, and requires the whole text to be consumed. from_chars already accepts a leading '-', so "-1" parses and is rejected later by the range check. "+-1" has to be refused explicitly after stripping the plus. Empty text gives nullopt. A number is accepted only if it lies between 0 and the largest value the field's switches can hold. Two switches hold 0 to 3, so "4" is refused. When a number has a label, the Setting carries that label: "1" on 模式 becomes 开关. When it has none, the label is the number's own decimal text, so "+3" is shown as "3" and not as typed.

The failures need fixed wording. "设置项“波特率”没有值“4”" covers out-of-range, negative and empty values alike. "方案中没有设置项“速度”" is for an unknown name, and "设置项“波特率”给了两次" is for a duplicate. ResolveSettings reports these through its why out-parameter. The existing test where a group asks for 波特率 on the plain dimmer should still report its problem.

The test builds a 12-switch dimmer with the unlabeled 波特率 field and checks four cases: nothing given, a label, a number with a label, and numbers without one. In each case it compares name, value and label for every setting, then reads the device pattern back with ReadPattern and checks each field's value. It then runs each bad input through ResolveSettings and checks the exact message.